The plan route code sits in an `http` folder under the `plots::http` namespace. The rest of the server puts its routers under `routers/` with one namespace each, so plan code is hard to find. Move the plan route in with the other routers, and keep the plotting library under `plots/`. Every caller has to follow the move.

This file is an integration test with a fixture that sets up a database pool and a `plots::http::plan_resources` built from a plan source. It registers `plots::http::plan_router(resources)` on a `server::application`. Its includes still use the old paths: "cadastre/plan_source.hpp", "http/plan_routes.hpp" and "plots.hpp". Once the route moves to `routers/plans/` in namespace `plans`, and the plotting headers move under `plots/`, this file will no longer compile. So the fix here is mechanical. I point the three includes at "plots/cadastre/plan_source.hpp", "routers/plans/plan_routes.hpp" and "plots/plots.hpp", and rename the type and the router call to `plans::plan_resources` and `plans::plan_router`.

I could leave forwarding headers or a namespace alias behind so old callers keep building. I don't, because that keeps both layouts alive. The rest of the move also touches main, the route unit test and the route source, where `in_flight` becomes a call and the counts move into a shared object. This fixture never reads `in_flight`, so probably nothing else needs to change here. The real test of the move is that this test still builds and runs against the database unchanged.